FirmwareData carries a private verifyMD5 member that only forwards to Md5Trailer::verify. It adds nothing and makes readers look for MD5 logic that isn't there. Listed files with an MD5 trailer should call the trailer check directly, with unchanged behavior.

Right now parseListed, when a file has an MD5 trailer, creates a SpanDigests, calls verifyMD5(*file, digests.get()) and returns false if that fails. verifyMD5 does nothing more than return Md5Trailer::verify(file, digests). Its header comment also speaks of "the checks" as if MD5 and SHA-256 shared one description, which blurs them together. I plan to call Md5Trailer::verify at the call site and delete the wrapper along with its declaration. I will keep verifySHA256 as a member, since it does more than a digest check: it also ties the run to one model, so it is not a plain forward.

The header comment then has to describe only verifySHA256. No behavior should move. The failure return, the "MD5 trailer" method label and the recorded digests all stay as they are, and the "unchecked" path without a trailer is untouched. A test should check that a listed file with a good MD5 trailer still reports "MD5 trailer" with its span digests recorded, and that a corrupted trailer still makes parseListed return false.